The identity tests for the CLI each build their own copy of the harness: output streams, clock, home folder, cancel flag, config home and the Run helper. That duplication drifts from the other CLI tests. They should use the common CLI test setup and keep only what sets them apart, the real internet layer with its own cache.

Right now CliIdentity derives from ::testing::Test and does all the wiring by hand. Its constructor points context.out, err, clock, home and cancel at its own members and sets context.backend to the LibraryBackend. It holds a ScopedConfigHome, and its Run clears both streams before calling RunCli. None of this is specific to identity except the backend and the cache TempDir the backend is built on. A shared CLI fixture, probably in support/cli_fixture.h, should already own the streams, clock, home, cancel, config home and Run. So I derive from it and keep only the backend assignment and the cache.

The constructor then shrinks to setting context.backend = &network. The cache member has to be declared before network, since network's constructor reads cache.Path(). The includes for cli_main.h, recording_host.h and temp_dir.h move into the shared header, so I need to check that it brings in TempDir, ReadFile and WriteFile, which the using-declarations still name. The leftover members after the class body (home, save, out and the rest) need care. home and out must not be declared again here, or they would hide the base's copies that context points at. save is still used by the tests and has to stay somewhere. The existing identity tests are the check: they should pass unchanged, with output captured through the inherited streams.